Two problems in validating MCP tool arguments. An integer parameter given as the string "+-5" is accepted as -5, when it should be refused as "must be a whole number". The other sign forms ("-+5", "--5", a lone "+") and text with an embedded NUL must be refused the same way. Separately, when the server runs with --allow-vm, a VM argument that names no VM at all (",,", " , ", "" or an empty array) passes the allowlist check and is still sent as the request's VM name. It should be refused just as a VM that is not on the list is.

The integer branch of validateArgumentValue falls back to a local parseInteger for string values. That function strips one leading '+', rejects empty text or a lone '-', and hands the rest to std::from_chars. After "+-5" loses its plus, what remains is "-5", which from_chars reads happily. So the "one optional sign" rule in its comment isn't enforced. Other places re-implement the same from_chars dance: the ZEMK_PORT reader guards against "+-" and "++" explicitly, and checkpointBytes does not but is saved by its value <= 0 check. Patching this copy alone would leave three subtly different readers. I would rather have one shared parseWholeNumber that all of them call, drop parseInteger here along with its <charconv> include, and leave the callers to do only their own trimming and range checks.

The allowlist check collects names from the VM parameter. For an array it takes the string elements; for a string it probably splits on commas and drops blank pieces. It then tests each trimmed, lowercased name against the allowlist. When nothing survives, the loop never runs and nothing is refused, yet the raw value still goes out. The fix is to refuse when the collected names are empty.

The message should echo what the caller sent. That means the original string when the argument is a string, and an empty name for an array. To keep that text identical to the existing per-name refusal, I'll build both from one small local helper.

The ordering matters. This runs after the required check, so a null VM still reports "'vm' is required". An empty string apparently reaches the allowlist check and should now get the allowlist message with ''.

Tests should cover four things. For integers, "-7" must still give -7, while "+-5", "-+5", "--5", "+" and "5\0" followed by "9" must each give "'p' must be a whole number.". A number string with an embedded NUL should be refused as not a number. The allowlist message must be exact for ",,", " , " and "". Finally, the existing null and unknown-argument cases must keep their messages.